Movies do not play at all. Scripts that call play_movie or add a movie overlay only get a debug line saying the file was "not played (no movies yet)". Movie playback needs sound that runs next to the eight ordinary sound channels without taking one of them. Each movie has to be able to fill its own looping PCM buffer while it is playing, and to read back how far playback has got so it can keep picture and sound in sync. Without this, scenes that rely on movies show nothing and play no audio.

Today the sound output state manages only the eight numbered channels and the single stream. The channel check accepts 1 through kSoundChannels, and the stream has its own refill path. Nothing lets a movie decoder own a looping buffer that it keeps writing into while the mixer plays it. The run services still print the "not played" message for movies. Before they can send play_movie and the overlays to real media code, the audio layer has to provide that kind of voice.

I'm adding a small set of movie voices, kMovieVoices of them, tied to kMixerStreamVoices. Each one sits on mixer slot kSoundChannels + index, so the movie voices never share a slot with the numbered channels. The existing Channel path is the wrong fit. It is for one-shot or looping samples that the script loads whole, it counts from 1, and giving movies those slots would take them away from scripts. The stream is also wrong: there is only one, and its refill model hands chunks over in order. It does not let a caller write at an arbitrary offset in a ring buffer. A movie needs random-offset writes and a play cursor, so it gets a separate MovieVoice record holding open, playing, the format, and a staging buffer.

The life cycle has two phases. Movie_Open checks that the device is ready, the index is in range, the voice is not already open and Pcm_Format_Valid passes. The size must be at least one Block_Align and no more than kMaxVoiceFrames. Open then allocates a silent buffer, using 0x80 for 8-bit data and zero otherwise, so any part the movie has not yet written plays as silence rather than noise. Until Movie_Play runs, Movie_Write copies into that local vector, checking the bounds so that offset plus length never runs past the end. After play starts, the buffer moves into mixer_.Start with looping on, and writes go to mixer_.Write on the same slot. That lets a decoder pre-fill before starting and keep topping up afterwards through one call. Movie_Play on a voice that is already playing simply returns true. Volume and pan go through Clamp_Volume, Clamp_Pan and Levels_Of, the same as the channels, so they behave identically.

Movie_Position returns 0 unless the voice is playing; otherwise it reports mixer_.Position. Movie_Close stops the mixer slot and resets the record, so the index can be opened again. Close_Locked has to do the same for every movie voice before it tears down the stream, the channels and the device. Otherwise a record could stay marked open or playing against a device that no longer exists. Every entry point takes lock_, because the mixer thread reads these slots.

Beyond this, the header needs the free functions Movie_Voice_Open, Movie_Voice_Write, Movie_Voice_Play, Movie_Voice_Position and Movie_Voice_Close, which take rate, bits and channels and build a PcmFormat. The run services need to call the media module's Movie_Play and overlay functions in place of the Not_Yet stub, and the ZQMovie audio-track plugin should go there too. I still need to check that the mixer really reserves slots past kSoundChannels for kMixerStreamVoices and that Position reports bytes, as the header comment promises.

Tests should cover the following. Open fails without a device, for indices -1 and kMovieVoices, on a second open of the same index, and for a size below one block. An 8-bit buffer starts at 0x80. A write that overruns the end by one byte fails, and one that ends exactly at the end succeeds. Position is 0 before play and advances afterwards. Writes after play land in the mixer. Close makes the index reusable. Closing the device clears all movie voices, so a later open of the same index succeeds.